A format page that drops down under its button should appear in a window manager with a title and a close button only. Today it can also offer minimize and maximize. Minimizing leaves the page open but out of sight, and maximizing makes no sense for a small page.

Each CFormatPage is a QDialog that deletes itself on close and sits under the button that opened it. The constructor sets no window flags, so the window manager probably decorates it as it likes, and that can include minimize and maximize. A minimized page stays alive and keeps its place as the open page, but nobody can see it. Maximizing only stretches a small toolbar and body. I will set the flags explicitly: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint matters here, because without it the platform may fill in its own default buttons. Removing only the minimize hint would rely on defaults that differ from one platform to another.

I extend the existing keyboard test in FormatPageKeysTest so the page it opens is checked for the close button hint and for the absence of both the minimize and maximize hints. Flags are all the test can check. Whether a given window manager honours them cannot be tested headless. One thing still needs a look: setWindowFlags hides a page that is already shown, so it should run before the page is first shown, and the constructor is the right place. Any later change to the flags should also keep them.